When a record file holds more than one run, the run report and the trends window disagree about which run the file is. The report describes the first run it meets and leaves every later run out as "another run". The window shows the file's last run. A user who opens a report from the window therefore reads about a different run than the one on screen. The report should describe the same run the window shows, which is the last one. It should also say plainly how many earlier runs, and how many lines, it left out.

Today `RunReport::read` opens the file and reads it from the top. The first run line it meets becomes `m_run`, but only while no cycles, no end and no out-of-order lines have been seen yet. Any later run line goes to the other branch. That branch records where another run begins, and everything from that line on is counted as left out. So in a file with two runs, the report is of the first run, while the window shows the second. The fuzz harness should be able to check that `report.run()` equals the window's `run()`, and today it cannot.

I want the report to start at the file's last run line. Resetting all the accumulated state at each new run line would be fragile, because the report builds up cycles, failures, excerpts and counters. So I will do a separate scan pass first and then seek. The scan walks the file with a `RecordLineReader` and counts lines. Cycle lines are classified with the cheap `parseLine(line, nullptr, nullptr)` call, and only the other lines get a full parse to see whether they are run lines. For each run line the scan remembers `scan.lineStart()` and the number of lines before it. If there is more than one run, I seek to the last run's start and set `m_lineNumber` to that count, so that line numbers in problems and failures stay true to the file. If there is only one run, I seek back to 0 and count nothing as earlier. The cost is reading the file twice, which I accept for correctness.

This changes the run-line condition. A file whose only run line comes after some cycles should still keep those cycles, because the window has them too. The first run line met is now the one to take whenever `m_run` is still empty. The old extra conditions go, and the flag for cycles before the run probably goes with them. The "other run" branch stays for whatever the scan did not settle.

There are edge cases to handle. The scan stops at End or at an Unfinished trailing line. Oversized lines still count toward the line total. A cancel during the scan breaks out early, and the main loop sees the cancel too. When the earlier-run count is zero, the earlier-line count is reset to zero so that no stray number leaks into the report. `problems()` gains a sentence naming the earlier runs and the lines they take. The header needs `<QFile>` and the two new members.

The tests should pin this down. With two runs, the report should say "1 earlier run(s) in its first 32 line(s)", count 5 cycles with no failed rows, and still name RegisterNetTest as the case. The variant with the first run cut should report 30 lines. A new three-run case should report 2 earlier runs in 38 lines. The fuzz harness should assert that the report and the window agree on the run and that passes never exceed cycles.